The collider code is formatted inconsistently. Short functions and declarations are wrapped across several lines at an old, narrower column limit, lambdas use a different brace style, and one namespace-closing comment has odd spacing. We want the sources to match the project's current formatting rules so that diffs stay focused on real changes.

In this header, BestHit::beatenBy spans four lines even though its body is a single return. The declarations of testTriangleBatch and testTriangles wrap their parameter lists onto a second line. The matching definitions and other sources have the same wrapping, and their lambdas open the brace on its own line, so probably a reformat with a wider column limit and attached lambda braces is due across the collider files. I'm not changing behaviour. The comparison in beatenBy stays exactly as it is: strictly smaller squared distance wins, and ties go to the lower position. The signatures keep the same parameter types and order, so the declarations still match their definitions.

Reformatting the whole set of files in one pass, instead of hand-editing only this header, keeps everything consistent. Each file then looks like the formatter's output, which avoids churn when the formatter runs again. The other files need the same treatment: long wrapped expressions get joined, lambdas passed to UTparallelFor take the attached brace style, and the namespace-closing comment gets two spaces. No new test is needed beyond the existing suite building and passing unchanged. The one thing worth confirming is that the formatter config now in use yields these lines, so future runs stay stable.